When I reconnect from the Netzwerk page, the box is judged only by ICMP ping. Where ping is not available or is blocked, a box that is up and answering on Telnet shows red. In that case the box should be checked on its Telnet port, and the protocol log should say this was done.

Today CfgReconnectClick calls PingHost on the trimmed CfgBoxIP text and treats a negative result as unreachable. It then paints CfgK0 to CfgK2 red, and green otherwise. Ping is the only evidence, so a failed ICMP attempt says nothing about whether the box's Telnet service is up. I want the decision in one small piece, Connection::BoxProbe. It is built with PingHost and its check(box) returns an Outcome holding a reachable flag and a note. Building it with PingHost keeps the ping path as it is and lets a test pass in a fake pinger, which this click handler cannot offer.

The handler writes the note to CfgProtokoll only when it is non-empty, so a normal ping success leaves no extra log line. It then paints from probe.reachable. Tests should pin down three cases. When ping succeeds, the result is reachable with no note. When ping fails but the Telnet port answers, the result is reachable with a note. When both fail, the result is unreachable. The new header also has to go into the build.